Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short `case` labels that just return a string are broken across lines, includes are out of order, and stray blank lines remain. The aim is to bring these files back in line with the configured clang-format style without changing behaviour, so the formatter check passes and later diffs stay clean.

In this file, `Reason` maps an errno value to a Portuguese message. It returns one text for ENOENT and ENOTDIR, one for EACCES and EPERM, one for EISDIR and EINVAL, and a default text for anything else. Its simple `case` branches put the `return` on its own line. The style probably allows short case labels on a single line, so those branches should be written that way. The EACCES/EPERM branch builds a message that spans several lines, so it keeps its multi-line layout. In `CredentialsPathBeside`, the initializer for `directory` goes over the column limit and needs to wrap after the `=`.

This is whitespace only. The messages, the fall-through grouping and the slash handling all stay exactly as they are. The other files need the same treatment, including the include order and blank-line fixes, and I should leave their logic alone. I will not hand-edit to some other layout, because the formatter would just undo it. A good check is that the formatter reports nothing on these files and the existing tests still pass without changes.